The screens tool's --check mode drops faults that the screens' own rules prescribe, but it does so silently. I can't see which faults were let through, and an exception that no longer matches anything stays in the table. It can then hide the same fault if that fault comes back somewhere else. I want a way to list the prescribed faults on request: run with --show-prescribed, and each one is printed with its picture, kind, place and detail. I also want a full run over every entry to report any exception that covered nothing as a fault. The words check also needs to treat as the user's own data the texts the program was given, such as the model catalogue's names and saved mask words, so that those are not reported as English left on an Arabic screen.

Today renderAll runs gallery::checkPicture on each picture. For every fault it asks gallery::isPrescribed(picture, fault), and if the answer is yes it only bumps prescribedCount and moves on. The child then prints one tally line: kChildTally followed by faults, pictures and prescribed. The parent in renderEachDpi accepts that line only when it has exactly four parts. Nothing records which rule excused a fault, and nothing is printed about the fault. So the table of exceptions can rot without anyone noticing.

In the check library, LayoutFault now carries an exceptions vector holding indices into gallery::exceptions(). That means the matching happens in the library, and the fault tells me which rules covered it. I stop calling isPrescribed and test whether fault.exceptions is empty. Each child gathers the used indices in a std::set<int>. When --show-prescribed is on, the child prints a "prescribed" line in the same shape as a fault line. I do the matching this way rather than re-matching in the tool because it keeps one source of truth, and the library already knows that several text ids may name the same text.

The DPIs run as separate child processes, so the parent has to learn the used indices. I append them to the tally line after the three counts. The parent then accepts four or more parts and unions everything past the fourth. The line stays backward-shaped, and a child with no used exceptions still prints exactly four parts. The new flag also has to be passed on to the children. Otherwise they would never print the prescribed lines, which go to stdout, and the parent relays every line that is not the tally.

The unused-exception check is valid only when every entry was drawn. With --only, most exceptions legitimately match nothing, so I skip the check when options.only is non-empty. I also skip it when result is already nonzero. A child that failed or never tallied would leave its exceptions looking unused and produce false reports. Each unused entry counts as a fault and prints its kind and widget with "matches nothing in any picture". The count then feeds the same total and exit status as any other fault.

The words check in the library becomes stricter: any Latin word in any case, unless the text is data. So the tool must hand over more data texts. These are the context's own data, the names in FFAppState::instance().aiModelList (taken only when "name" is a string), and the mask words from loadMaskWords(). They join the fixture texts and the project names that were already being added. That needs app_state.h, mask_word_actions.h and nlohmann/json. I should still check that context.data() returns a QStringList that can be appended directly.

A test should pin down a few things. A tally line carrying trailing indices must parse correctly, and a four-part line must still parse. A fault covered by an exception must not count toward faults but must appear under --show-prescribed. An entry in the table that nothing matches must be reported only on a run over all entries. On the library side, the new faulty and sound windows already exercise the text and mirror rules that these exceptions answer to.